The command-line update can only take a price list from a local file, or none at all. It cannot fetch a customer's list from the price-list server the way the GUI can. The `preisliste update --download` run should do that. When the download fails, the command line should be able to say why.

Today RunRequest holds a source, a file path, a customer ID, the rule and a busy timeout. RunUpdate opens the connection, runs the stages inside a transaction and returns a RunOutcome. There is no way to tell a download how far it may go. There is also no channel for a download failure that deliberately shows no message box.

I'll carry download limits in the request as a default-initialised member, so existing callers keep compiling. I'll also give RunUpdate an optional QString pointer for the failure reason. It defaults to nullptr, so GUI callers can ignore it. I'm choosing this over routing the reason through MessageSink because a failed download should stay silent in the GUI, while the command line prints the reason itself. A list that downloads fine but has no data lines counts as a failure too, with its own reason. Tests should pin a few things:
- the failure text reaches the pointer;
- a failed download rolls back and returns Failed;
- a null pointer is tolerated;
- an unset download source leaves the pointer's text empty.